Saving large bitmaps as PNG is slow. zlib's full match search costs a lot of time while finding little more than byte runs once the row filters have been applied. Callers should be able to choose a cheaper compression strategy for each image. The default output must stay the same as today.

Today TPngImage lets callers set CompressionLevel and FilterMask, and the write job passes only the level to libpng. zlib therefore always uses libpng's default strategy, which is filtered whenever row filters are enabled. After Sub or Paeth filtering, a photo-like picture is mostly repeats of the previous byte, so a run-length search would find almost the same matches in much less time. I'll add a small enum whose values match zlib's own strategy numbers, 0 for the default and 3 for RLE. That lets the write job hand the value straight to png_set_compression_strategy with no mapping. I'm not exposing every zlib strategy. Filtered and Huffman-only are probably not useful here, and a plain int would invite invalid values.

The new Strategy field defaults to psDefault, so existing output changes wherever row filters were in use. LoadFromStream copies the settings onto the result, so it must carry Strategy along too, or a round-trip would lose it. SaveBitmapAsPNG can then choose Sub with run lengths. A test should check that both strategies decode to identical pixels, and that the default strategy still produces the same bytes as before.